When the ranch console login fails, the farmer gets two messages: the "Password Error" one, then a "Logger is busy at the moment!" box, which is wrong because the unit is not busy, the login was refused. Also, the failure message is modal, and while the farmer reads it the reply timeout can still run out behind it. A failed login should say so exactly once, in its own message, and no wait from that login should time out while its message is up.

Today RanchConsoleProtocol shows the "Password Error" box first and only then emits loginFailed. The dialog answers that signal with showConnection(false) and a direct call to tmrTimeout_Timer. That handler is written for a real timeout. Unless a dump was cut off or a clear check is pending, it shows "Logger in use". It then empties the queue, ends the capture, and abandons the reply. So the extra "busy" box comes straight from reusing the timeout path. And because the wait only ends after the modal box closes, the reply timer keeps running inside the box's own event loop and can fire there.

I will split the timeout handler. tmrTimeout_Timer becomes a thin call to a new EndWaitWithoutReply(bool tell), which does the same cleanup whether or not the farmer is told. The loginFailed handler passes false. With tell false, no dump is treated as cut, the "Logger in use" box is skipped, and the pending clear-check warning (texts 286/2011) is also suppressed, but endClearingOffer still runs. m_queue.TimedOut() still stops the reply timeout. For that to matter, both emits in ParseReplies (the three-refusals case and the NotLoggedIn case) must come before ShowUserMessage, and the signal's comment must say so. A second handler entry point is simpler than a flag on the protocol object.

Tests need two things. The existing three-tries test should now expect only "Password Error". A new test should make the message presenter block: while the box is up, it drives a slow dump on a second unit for longer than a 400 ms timeout. It should cover all-refused, lock-out at the third try, and lock-out at the first try, checking one box with the right text each time.